The X11 test file keeps its own private helper for creating plain windows, which duplicates window-creation code the shared test support already offers. Every extra copy is one more place that can drift in border, depth or sync behaviour, and the tests read less uniformly than the rest of the suite. The setup in these tests should go through the common test-support path, and the private copy should go away, so that window creation for saver and desktop tests is defined in one place.

Right now the file defines `MakeWindow` in an anonymous namespace. It calls `XCreateSimpleWindow` with an explicit parent, zero border and zero pixels, then `XSync`s before returning. `WindowIdsVirtualRootAndCoveredMonitors` uses it for the saver window under the default root, and for a desktop window plus a virtual root that is created as a child of that desktop. The suite already uses a shared saver-window helper, `MakeSaverWindow`, probably from `testsupport` or `hacktest`. So this local copy is redundant, the same kind of per-test setup duplication being cleaned up elsewhere. I am dropping the local helper and calling `MakeSaverWindow(dpy, x, y, w, h)` directly, rather than keeping a thin wrapper or moving `MakeWindow` into the shared code.

The shared helper takes no parent argument. That means `vroot` is no longer created as a child of `desk`. Where it ends up depends on what `MakeSaverWindow` does, probably directly under the root. The test marks the virtual root by writing `__SWM_VROOT` on `desk` with `vroot`'s id, so `ResolveHackWindow` likely finds it through that property rather than through the hierarchy. I still need to check the later assertions in this test for anything that walks children or relies on `vroot` sitting inside `desk`. I also need to confirm the shared helper syncs, or at least that the pixmap and property steps that follow do not depend on an immediate `XSync`.

The test should keep pinning the same outcomes. `CaptureSaverScreenshot` returns null when the property is missing, and `ResolveHackWindow` falls back to the default root. Once the desktop advertises `__SWM_VROOT`, the virtual root is the window that gets picked.